The wait for an apply to finish, which checks that the staging folder's lock has been released, exists only inside one test fixture. The handoff test also needs it. It checks for the journal files as soon as the old executable ends, but the apply may still hold the staging lock at that point. The wait should be shared so both test files can use it.

Right now AwaitStagingUnlocked in this fixture opens FStaging as a directory and retries a non-blocking exclusive flock for up to 6000 tries, 10 ms apart. It closes the descriptor and then fails with "the staging folder stayed locked". An apply's old files are freed by a child of the updater that holds the staging lock until it ends, so the lock coming free is the real sign that the apply is over. The handoff test only waits for data.bin to read "new data" and for the staging copy of dezaziz.exe to end before it asserts that the journal files are gone. That check can run while the child is still finishing. I want one shared helper that takes a path and returns whether the lock came free, declared in a StagingUnlocked header under a test namespace.

The fixture keeps its own method, which now just expects the helper to return true with the same message. The fcntl and sys/file includes can go from this file. Returning a bool and not asserting inside the helper lets each caller use EXPECT_TRUE. The helper should probably keep the same bound and retry loop. It also has to report false when the folder cannot be opened, because the ASSERT_GE there no longer applies. In the handoff test the wait goes before the journal checks.